The Qt canvas backend does not reproduce the platform's drawing behaviour in several cases. A thin line drawn with LineTo leaves out the wrong endpoint when it runs leftward or upward, because Qt drops the end with the larger coordinate rather than the end the line goes to. Rectangle and Ellipse draw nothing when given their corners in reverse order, though the platform treats such rectangles as normal. There is also no way to draw a filled polygon. Ported drawing code needs pixel-for-pixel results, so these gaps should be closed.

Canvas::LineTo currently calls apply_pen and then m_painter->drawLine from m_pen_pos to the target, then moves the pen. For cosmetic lines on the raster engine, Qt leaves out whichever endpoint has the larger coordinate. The platform always leaves out the end the line runs to. Lines going right or down come out identical either way. Lines going left or up differ by a pixel at each end, which is enough to break code that joins segments and to break pixel-comparison tests.

I could try to fix this by nudging the endpoint before calling drawLine, but Qt's own rasterisation of the interior may not match a plain nearest-pixel rule, so the result would still be unreliable. Instead I'll compute the pixels myself. I step along the major axis from a toward b and stop before b. At each step the minor coordinate is round(i * minor_span / steps), with halves rounded up, using integer arithmetic in long long so the products can't overflow. All the points go out in one drawPoints call, and the buffer is a thread_local vector so it isn't reallocated on every line. A zero-length line produces nothing, which matches leaving out the end when start equals end. I only take this path when m_pen.Width <= 1 and paintEngine()->type() is Raster. Wide pens and other engines, such as printing or PDF, keep using drawLine, because there point-by-point output would look wrong or scale badly. Since drawPoints uses the current pen, the composition mode set up by apply_pen still applies.

Rectangle and Ellipse both start with a check that returns early when right <= left or bottom <= top, so swapped corners draw nothing. A small helper that swaps left/right and top/bottom into order before that check fixes this. After ordering, zero-width or zero-height shapes still return early, as before. Both functions still compute the same width and height afterwards.

Polygon is a new method. It has to be declared in the Canvas header, which I still need to do, and any mock or alternative backend implementing the same interface probably needs a matching declaration too. It returns for counts below 2, applies the pen and brush, builds a QPolygon, and draws with Qt::OddEvenFill. That is probably the platform's default alternate fill mode, but it needs checking. At the end it resets the composition mode to SourceOver, as the other shape functions do. I also need the includes for QPaintEngine, QPolygon, utility and vector.

One edge case needs care. Converting i to int and multiplying by the step is fine for any coordinate range an int canvas can hold. For steps, each major-axis difference is taken between two ints in int arithmetic before it is widened to long long, so it can overflow there when the coordinates are far apart.

Tests should draw on a raster QImage and pin down the following. Lines in all eight octants and on the axes should cover the starting pixel and never the end pixel. A line in one direction and the same line reversed should differ only in which endpoint is included. A half-way case should round upward. Rectangle and Ellipse with swapped corners should give the same pixels as with ordered corners. Polygon should fill a concave or self-intersecting shape with even-odd holes, and should ignore counts of 0 and 1.